The two demodulators each keep their own copy of the bit-clock tuning: the window that grades a zero crossing as good, how much phase error a crossing leaves with and without carrier, and the carrier on/off thresholds. The values match today, but they are written differently (one tests the balance with >= 2, the other with > 1), so they can drift apart without anyone noticing. The slicer code also carries a hand-written bit-count routine that the standard library already provides. The clock rules should live in one place that both demodulators read from, so retuning one retunes both.

Right now the slicer code defines GOOD_CROSSING_LIMIT as 0x1FFFFFFF and INERTIA_CARRIER/INERTIA_NO_CARRIER as 0.74f and 0.5f, all as static members of SlicerState. In finish_bit it hard-codes a carrier margin of 2, an on count of 30 and an off count of 6. Demod9600 has its own GOOD_TRANSITION_WINDOW in an anonymous namespace with the same value, and a pll_keep_ member array holding 0.74f and 0.5f. It also has the same 30 and 6 counts, but its margin test is written as margin > 1. For integers that matches >= 2, but only by reading carefully. The slicer also brings its own popcount32, used once for the carrier history and once to build BYTE_POPCOUNT.

I plan a small shared header that both files include. It will hold GOOD_CROSSING_LIMIT, the two inertia factors, CARRIER_MARGIN, CARRIER_ON_BITS and CARRIER_OFF_BITS. Both demodulators then test balance >= CARRIER_MARGIN, so the margin is written the same way in both. I could have kept the slicer's static members and pointed Demod9600 at them, but that would tie one demodulator to the other's class. A neutral header keeps the two independent. pll_keep_ was a mutable member rather than a constant, so before I remove it I need to check that nothing else assigns to it. If something does, the shared constants would quietly change that behaviour.

For bit counting I'll use std::popcount everywhere. In the BYTE_POPCOUNT table the index is cast to uint8_t, which is an unsigned type, as std::popcount requires. carrier_history is presumably uint32_t, given how popcount32 was used, so std::popcount takes it directly, but I should confirm its type. This file needs <bit> from somewhere; I must check whether it is already included directly or only arrives transitively. I'll also update the take_decision comment, which states the eighth-of-a-bit window, so that it points to the shared header instead.

Behaviour should be unchanged. The thresholds, inertias and window keep their values, and the tests keep their direction: >= for the margin and the on count, <= for the off count. Demod9600 still sets and clears dcd_ without reporting a change. SlicerState::finish_bit still returns true only on a transition. A test should feed both demodulators the same crossing pattern and check that carrier detection turns on at 30 set history bits and off at 6. It should also check that a balance of exactly 2 counts as good while 1 does not, that a phase of exactly ±0x1FFFFFFF grades as good, and that the phase pull uses 0.74 with carrier and 0.5 without.